The frame-timing benchmark copies the program's start-up by hand, step by step, and has already drifted from the real program's order and options. It should go through the show's own start-up, so the frames it times come from the same program viewers run.

Today this benchmark's main reserves frameTimes and then repeats the show's start-up itself. It opens the music, reads the command line, initialises GLUT, opens the display surface, loads the images, initialises the scroller, registers the callbacks, swaps in timedDisplay, starts the music and enters glutMainLoop. The real main does more. It protects the standard streams, answers help or version, watches stop signals, sets the window-close option and closes the music after the loop. This copy has none of that, and every change to start-up has to be repeated here and in the start-up benchmark. I am moving the fixed order into one start-up module. The show, both benchmarks and the web build then call it instead of keeping their own lists.

The benchmark still has to replace onDisplay with timedDisplay. I could keep a hand-written sequence just to slip that in, but then the copy is back. Instead, startShow takes a per-step hook. When the step reported is startupCallbacksRegistered, the hook sets timedDisplay as the display function. That runs after registerCallbacks has installed onDisplay, so it is not overwritten, and before the loop runs. main then returns runShow's result instead of a fixed 0. Probably runShow also does the music close-down that the show's main used to do. A check should confirm that all frameCount frames still go through timedDisplay, and that reserving frameTimes still happens before start-up.